The ΦΥΑΑ 4 storage-room sheet cannot be printed yet. Its field layout only knows the listed and expropriated boxes, the basement and ground-floor choice, and the area. The rest of the sheet's check boxes and the figures on its calculation page have no place in the record, so no printed form can carry them. ΦΥΑΑ 4 should print its two pages like the other sheets do, with every box and every line of the calculation filled from the saved record. It should also be covered by the same PDF and fill benchmarks as ΦΥΑΑ 2, 3 and 5.

Today the Fyaa4 namespace declares cb410 and cb411 at 2852 and 2853, cbYpogeio and cbIsogeio at 2864 and 2865, and ed407, the area, at 3078. That is all of it. A printer for ΦΥΑΑ 4 has nothing to read for the basement boxes, the damaged and completed state, the completion stages, construction, roof, co-ownership or the basement entrance. It also has nothing for the coefficient lines 401 to 423. The cause is missing positions, not wrong ones, so the fix is to declare the rest of the sheet's places in the record image.

The boolean places run one after another. cb406 and cb408 go at 2850 and 2851, just below cb410. cb412 to cb422 fill 2854 to 2863, up to cbYpogeio. The three entrance boxes, cbEis1 to cbEis3, follow at 2866 to 2868. The number places start at ed407's 3078 and step by 16 to ed423 at 3510. This matches how ed407 already sits after the working coefficients. I follow the parking-space namespace below, which keeps area and age twice. The first places are the ones reloaded, and the copies stand in line order for the printed page. So edPalaiotita at 3094 is the reloaded age, while ed407Copy2 and edPalaiotitaCopy2 are the page's copies. The alternative would be to point the page at the first places and skip the copies. I don't take it, because the record image stores both places and the printed order follows the sheet's lines. ed412 is worth a comment: it is reloaded from the conditions dialog, so the page must read it, not recompute it. The permit date is the shared AdeiaDate, so I won't declare it again here.

One edge case to watch: the numbering skips 417 on both the boxes and the edit fields, and that is the form's own numbering. The SE pair, edSE1 to edSE3, sits between ed406 and ed407Copy2 because on paper it stands beside line 402. The ΦΥΑΑ 4 print code, a Fyaa4Pages sheet and a FillFyaa4Page2 function all have to exist and use these names. I still need to check those against the numbering.

For testing, the benchmark gets a SampleFyaa4 on the ground floor. It fills the block from ed407 to ed423, blanks 403 to 405, and ticks cbIsogeio, cb408, cb413, cb418 and cb422. The PDF benchmark then has to come out the same as its floor, which pins the page layout. The page-2 fill benchmark should read the same fields as a hand-made list, which pins that every new place is read where the layout says it is.